A receive purge is supposed to show the line's tap what it throws away and tell the link whether any bytes had arrived. A backend that forgets to provide its waiting bytes, such as the device-path port wrapper, silently reports nothing, which hides data and misleads the link. Every port backend should be made to supply them.

Today SerialPort::TakeWaiting has a default body that returns an empty string. A backend that never overrides it compiles fine but tells the purge that nothing was waiting. The tap then misses the discarded bytes, and the link wrongly concludes nothing had come. DevicePort is such a backend: it forwards Read and Write to its inner port_ but not TakeWaiting. It also does not forward ClockMicros, so it probably falls back to the steady clock instead of the inner port's clock.

I am making TakeWaiting pure virtual, so that any backend that leaves it out fails to build instead of quietly returning nothing. I am also updating the comment to give the reason. ClockMicros keeps its default, because the steady clock is a correct answer for a real port. DevicePort needs both forwards. Every other SerialPort subclass, including the fake and any test doubles, still needs checking, because each must now implement TakeWaiting. A test should purge through DevicePort with bytes pending and check that the tap and the link both see them.